The test helper class in this protocol test file is named `Caller`, the same name as the production `Sync::Caller`. It also re-exports that class's `kFreshBars` and `kAttempts` constants. Readers cannot tell at a glance which class a reference means. The helper also has a one-line private `Fill()` whose name says nothing about what it does, and the comment on `Tick` describes an `oldestTime` override that is not among its parameters. I want the helper's name to say it is test scaffolding, the production constants used directly, and the comment corrected, with no change in test behaviour.

Today the file defines a class `Caller` that models one caller of the protocol: its buffer, sync block and work blocks, exactly sized and guarded. Its constructor takes an `mql` flag and calls a private `Fill()`. `Fill()` does nothing but call `SetWork({0, 0, 0, 0})`. The class also declares public `kFreshBars` and `kAttempts` constants that simply alias `Sync::Caller::kFreshBars` and `Sync::Caller::kAttempts`. `Follow` uses them as `Caller::kFreshBars` and `Caller::kAttempts` to bound its retry loop.

The trouble is the shared name. Inside this file, `Caller::kFreshBars` reads as if it could be the production constant, and the only thing connecting it to `Sync::Caller` is the alias. If the production value ever changes, the alias follows, but a reader still has to check the alias to be sure. Renaming the helper to `TestCaller` marks it plainly as the test double. Then `Follow` can use `Sync::Caller::kFreshBars` and `Sync::Caller::kAttempts` directly and the alias members can go.

I prefer referring to the production constants directly over keeping the aliases under the new name. The aliases add a second source of truth that only forwards the first, and nothing in the hunks shows them used outside `Follow`. Other tests in the file may still spell `caller.kFreshBars` or `TestCaller::kAttempts`. I need to search the whole file before removing them, because any such use would stop compiling.

I'm also inlining `Fill()` into the constructor. A private method named `Fill` that only zeroes the work markers is more misleading than the call itself. `SetWork({0, 0, 0, 0})` in the initializer body says exactly what happens. The comment on `Tick` mentions an `oldestTime` override, but the signature takes only `chart`, `fresh`, `symbol` and `period`. I'm rewriting it to describe just the chart and the newest `fresh` bars the caller copied.

The rename touches every construction site. That means `ChartChange.BufferBlockAndMarkersFollowTheChart`, the `Kinds` tests covering loading, new symbols or timeframes, too little room, an oversized block claim and bar arrival, `BadArguments.AreRefusedAndNothingIsWritten`, and `MqlRatesTimes.BeyondThe32BitRecordAreRefused`. Each local variable stays named `caller`, so the test bodies are otherwise untouched. I should also grep for any other `Caller` reference in the file, such as helper functions taking `Caller&` or comments naming the class, so nothing is left pointing at the old name. There is also the lookup question: inside the test file, an unqualified `Caller` might otherwise have resolved ambiguously if a using-declaration for the `Sync` namespace exists somewhere. The rename removes that risk.

No behaviour should change. The same markers are zeroed at construction, `Follow` loops the same number of attempts with the same fresh-bar cap, and every expectation stays as it is. The existing suite is the check: it must build and pass unchanged for both MQL and non-MQL parameterisations. No new test is needed. A static check that the test's constants equal the production ones becomes pointless once the test uses the production ones directly.